Opening a generated file that is one enormous line (a big constant table, for example) leaves the editor showing it plain, and nothing tells the user why highlighting and folding are missing. When such a file opens, the status line should say why.

When CreateEditorPage builds a TSourceEditor, it makes it current, updates the caption and refreshes the tabs. It says nothing about how the text will be shown. Lines past the long-line limit get no highlighting or folding, so a user opening a single-line table sees plain text and could take it for a bug. I want a one-time status message on Panel9, sent right after the page is set up and built from editor::kLongLineLength so the number always matches the real limit. The check belongs to the editor, as hasLongLine(). It returns early when the whole document is no longer than the limit and otherwise scans line lengths, so a normal file costs next to nothing.

For this file that means including the long-lines header and adding the call after m_tabs->refresh(). The test opens a line about three times the limit and checks that Panel9 mentions "shown without highlighting". It also types at the end of the line, then checks the byte count and column on the status line and that the save keeps the edit and the line ending.